Text that holds a NUL character (typed or pasted, so invisible to the user) is stored differently by the two database engines. PostgreSQL cannot store it, and its driver cuts the statement at that point. SQLite keeps it. As a result, a bill saved locally may never upload, and a search can fail with a driver error. Both engines should store and match such text the same way, with the NUL dropped.

Today every bound value in the Sql helpers goes straight to bindValue in both exec overloads: the one taking Bindings and the one taking a QVariantMap. A QString with an embedded QChar(0) therefore reaches the driver unchanged. On PostgreSQL the statement is truncated at the NUL. On SQLite the character is kept, so the local copy holds a value the server can never accept. The fix belongs at the bind step, not in each window's checks, because every insert, update and lookup passes through these two functions. I'll add a small bindable() that strips NULs from string values and leaves everything else untouched, and route both overloads through it. I'll also declare it in the header so other code that binds by hand can reuse it.

The test should pin down both directions. Storing text with an embedded NUL through Sql::run must read back without it. Searching with that same NUL-containing value as a bind parameter must still find the row, because the comparison value is cleaned the same way. I'll include a quote character in the value too, to make sure nothing else gets altered.